Text drawn with our Arial helper comes out larger than the design calls for. Sizes in the artwork and layouts are given the way the window system gives font heights, as the full character cell (ascent plus descent). Qt, however, treats the number as an em size, which is bigger, so button captions and page labels look oversized. Sizes passed in should mean cell height, so the text matches the intended look.

Right now `Arial` hands its integer straight to `QFont::setPixelSize`, and Qt takes that as the em. The sizes we pass were chosen as character-cell heights, where cell means ascent plus descent. Arial, and its metric twin Liberation Sans, has 2048 units to the em, 1854 above the baseline and 434 below. Its cell is therefore about 1.12 em, and every string is drawn too big. I could scale each call site, but then every caller has to know the ratio. I'd rather make the parameter mean cell height, name it `cellHeight`, and convert once inside with a 2048/(1854+434) factor. I round with `lround` and clamp to at least 1 so that small heights never give Qt a zero or negative pixel size. The header comment needs to say the argument is now the cell and that Qt's em is smaller.

Call sites now need a second look. The button caption in `ButtonFace` should ask for a 14-pixel cell where it used to pass 13. Every other caller should be checked against the intended metrics. Nearby layout tweaks may follow once the text size changes, such as title-strip spacing and pen colour on pages. A test should check that `Arial(h).pixelSize()` equals `lround(h*2048/2288)` and is at least 1 for tiny heights.